When a photo is refused because it is larger than the database server's max_allowed_packet, the message gives both sizes in megabytes with one decimal. For a file just one byte over the 16 MB limit, that reads as "16,0 MB" against a limit of "16,0 MB", which looks contradictory and leaves the operator unsure why the photo was refused. The refusal should always show two visibly different numbers. When the megabyte figures would read the same, it should give exact byte counts instead.

Today the photo-refusal test checks one fixed sentence: the photo's size formatted by platform::teksMegabyte, then "server menerima paling besar 16,0 MB per foto (max_allowed_packet): ". That fits the 18.6 MB row, but for the "one byte more" row (16 MB + 1) it expects "16,0 MB" on both sides. The cause is the rounding to one decimal, which hides any difference smaller than about 0.05 MB. So the refusal text needs to decide its units from the two values it compares, not always use megabytes.

The rule I want is to keep megabytes when the two formatted figures differ, and otherwise give exact byte counts with the locale's thousands grouping. For the one-byte case that gives "(16.777.217 byte); server menerima paling besar 16.777.216 byte". I do not want to switch to bytes every time, because "18,6 MB against 16,0 MB" is easier to read than two eight-digit numbers. I also do not want to add more decimals, because that only moves the collision to smaller overshoots. The text before and after the sizes stays the same: "File foto terlalu besar untuk server database " at the start and " per foto (max_allowed_packet): " at the end.

In the test, a data column ukuranDitolak holds the expected size fragment for each row. It stays empty for the row at exactly the limit, which is accepted. The assertion builds the sentence from the fixed prefix, that fragment, and the fixed suffix. This pins down both branches for every ujung except Berkas. The Berkas ujung is still accepted whatever the size. The backoffice dump warning, with its "20,0 MB" against "16,0 MB", probably also needs a look to see whether it can hit the same equal-rounding case.